Commands that edit system variables, coordinate systems or text styles, such as UCS, PLAN, VPOINT, VPORT, LTSCALE, PURGE and -LAYER, cannot be undone or rolled back cleanly today. The Document only journals layers, the current layer and block definitions. These commands need the same undo and transaction behaviour as other table edits.

Today Document routes table edits that undo knows about through its change_ accessors. There are two of them, change_layers and change_block_definitions, plus set_current_layer_name, which journals CLAYER like a table. While a transaction or recorded step is open, the first change to a table journals a whole before-copy as a TableImage. Sysvars, UCS definitions and text styles have no such accessor. A command that edits them either cannot reach the tables for writing, or changes them without leaving a before-image. Undo would then miss those edits. The commands being wired up now, UCS, PLAN, VPOINT, VPORT, LTSCALE, PURGE and -LAYER, probably touch exactly these tables.

I am adding change_sysvars, change_ucs and change_text_styles, following the existing pattern. I am not adding finer per-variable journaling. Tables are small, and the journal already keeps them whole. TableImage has to grow SysvarTable, UcsTable and TextStyleTable variants, with a TextStyleTable alias over NamedTable<TextStyle>. Rollback and undo then need to restore each new kind. I also want to confirm that each table is journaled only once per step. Tests should check that a UCS or sysvar edit inside a step is reverted by undo. They should also check that a rolled-back transaction restores the text styles, and that two edits to one table in a step restore the first before-image.